When a folder is dropped or added, the window freezes until the whole folder tree has been walked. In a large folder with few videos, it shows no progress, does not repaint and ignores a close request for a long time. It should stay painted, show where it is looking and how many videos it has added, and close promptly when asked.

Today ScanFolderForVideos only calls back through onFile, for files with a supported extension, and through onError, for folders it cannot read. AddPath's onFile lambda checks closeAfterAdding_ after each added video. A folder full of non-videos therefore never returns control to the caller. Nothing can process events or notice the close flag, so the window looks hung. The fix is a third, optional callback, onEntry. The walker calls it for every entry before it decides whether the entry is a directory or a video, and it stops the walk when the callback returns false. I give it an empty default so existing callers keep working unchanged. I keep it separate from onFile so that onFile still means "a video was found".

The walk itself has to store the callback and check it before the stat for DT_UNKNOWN or DT_LNK entries. That way a slow stat on a network mount is not what delays the stop. On the UI side, onEntry processes events only every kEntriesBetweenEvents entries or once kEventsEveryMs has expired. It excludes user input so that no second drop starts another walk inside this one. Each time, it updates the status bar with the folder and the count in addedInBatch_. It returns !closeAfterAdding_.

A test should pin down four things:
- onEntry sees non-video entries too.
- Returning false stops the walk before any further onFile call.
- Omitting onEntry keeps the old results.
- Entries inside nested folders and followed symlinked folders also reach onEntry.